The Save Attributes dialog lets the user pick Black and White, 16, 256, High Color or true colour, but the saved BMP always comes out in true colour. The choice should decide how many bits per pixel the file uses, keeping the plot's colours recognisable. Also, a graph title too long for the window's width gets cut off at the edges. It should break onto further lines, with the graph making room for them.

Right now `SaveBitmap` paints the plot into the dialog's white bitmap at the chosen PPI and passes that image straight to `WriteBitmapFile`. The dialog's colour radio buttons are read nowhere; a comment in the dialog even says the picture is always saved in true colour. I will give the dialog a `Colors()` accessor that reads the checked button as a `TBitmapColors`. `SaveBitmap` takes that value and converts the painted image through `InBitmapColors` before writing it. The conversion belongs after drawing, so `DrawPlot` keeps working on a full-colour canvas. Black and white turns every non-white pixel black. Sixteen maps onto white plus the plot palette. 256 also adds shades towards white for anti-aliased text, and it has to force a 256-entry table so the file really uses 8 bits. The converted image must keep the source's dots per metre, otherwise the PPI is lost. `SaveToDiskClick` passes `dialog.Colors()`, and the header declaration changes to match.

Separately, `BaseLayout` builds the screen layout with `ScreenLayout` alone, so a long title stays on one line and is clipped. I will wrap that layout in `WithTitle`, passing `FCanvas` so text can be measured. Tests should check a wrapped title keeps every non-blank character in order and moves the graph's top or bottom by the extra lines. They should also check no ink lands near the page edges, and that a page narrower than one letter still ends each line with none empty.